Reports always come out on landscape US Letter, even when the report's layout asks for portrait. Preview pagination, the PDF export and the printer setup all ignore the layout's orientation. A portrait report should paginate, preview, save to PDF and print in portrait.

Right now BandedRenderer::defaultPageSize() takes the Letter size in points and swaps height and width, so it always returns landscape twips. The constructor seeds page_ from that value. CollectionReport::saveAsPdf builds its own landscape QPageLayout, and cmdPrint_Click hardcodes QPageLayout::Landscape. Nothing reads layout_.landscape. I'll have defaultPageSize take an orientation flag, defaulting to landscape so existing callers behave as before. I'll also add a static paperLayout(bool landscape) that returns US Letter with zero margins in the requested orientation. Then defaultPageSize derives its twips from paperLayout's fullRectPoints, which keeps the PDF paper and the pagination from drifting apart. The alternative is a second hand-written copy of that QPageLayout inside CollectionReport.

The constructor then passes layout_.landscape. That works because layout_ is initialized before page_. The PDF export uses paperLayout, and the print path sets its orientation from the flag. A test should check two things: defaultPageSize(false) is narrower than it is tall and equals defaultPageSize(true) transposed, and a portrait layout gives a renderer whose pageSize() is portrait.